In the tray menu's "Active Reasons" section, a reason whose label contains line breaks makes its menu entry span several lines or look garbled. Each reason should appear as one tidy line, with the bullet and the time-left suffix still in place.

Right now reasonsSection builds each entry by putting a bullet prefix in front of reason.label exactly as stored. When reason.endsAt is set, it then appends an em-dash, leftText(reason, now), and " left". A label can probably hold newlines or other line separators, for example from a multi-line inhibitor description. In that case the menu item breaks across lines, and the countdown ends up after the last fragment, away from the bullet. The fix is to flatten the label before it is concatenated. The title layout, the StopReason action and its id stay as they are.

I'd rather use a shared oneLine helper than inline a QRegularExpression replacement in this file. The same flattening is probably wanted wherever reason labels are shown, so I still need to check the other places that display them. A test should check that a label with "\n" and "\r\n" turns into a single line. It should also check that runs of whitespace do not leave odd gaps and that an empty label stays safe.